The helper that moves an idle run down to an empty level below the deepest one, the way the merge scheduler does, lives privately inside the LSM-GC race tests. Other LSM tests that need a run sitting at a deeper level cannot reach it without copying it. Make it a shared test utility that any test can call, with the LSM-GC race test continuing to behave exactly as before.

Today `move_run_down` sits in the fs LSM-GC race test file, which includes `lsm_db_int.h` only for it. It does the work in two steps. First it walks the run's extent with `lsm_ext_map_next` and reports each span to `ops.move` from the run's level to `to`. Then it serializes a one-source, one-output merge record with `src_level = to - 1`. Under `completion_mutex` and the level write lock, it bumps `merge_gen`, unlinks the idle run, sets its level and re-inserts it, then drops the level lock and finishes through `lsm_db_complete`. Nothing in it is specific to the fs layer, so it belongs in the common test helpers next to `run_in_loop` and `test_pools`.

I'll move the body unchanged into the helper source, which then needs `lsm_db_int.h`. I'll declare it in the helper header with the explanatory comment, and drop the include and definition from the race test, calling it as `lsmtest::move_run_down`. The caller's assumptions stay the same: the run is idle, and `to` is an empty level below the deepest one and under `LSM_LEVELS`. The helper does not check these, so the comment has to state them. The existing `MovedDeeperKeepsAccounting` test is the check here. It should still find the run in the collected zone at level `to` after the move.